The advanced options screenshot in the documentation shows the PDF Version list with only the older versions selected. The new PDF/A archive choice should be visible in that picture, so readers can find it. The window must stay on the default choice afterwards.

Today the screenshot program presses through the options tabs and captures "options-advanced.png" with the PDF Version combo (dialog item 1041 on the advanced page) left at whatever it holds, which is the first entry. The version list now probably ends with a "PDF/A-2b (archive)" item, and the picture should show that item chosen. Otherwise the shot hides the new option.

Just before the shot, I look up item 1041 through optionsPage().advancedPage().GetDlgItem and cast it with qobject_cast to QComboBox. I select the last index rather than a fixed index 3, so the picture stays correct if the archive item remains last. After the shot I set index 0 again so later shots, such as the About dialog, start from the default. If the cast yields null, both steps are skipped and the shot is taken as before. This needs the QComboBox include. There is nothing to unit-test here. The existing combo-items test already pins down the order of the list.